Several end-to-end test files each carry their own private helper that raises a host event by calling SetValue with code 1500. The copies differ: most pass a zero value, but the EUT status test needs to pass a value as well. This duplication means a change to how host events are sent must be repeated in each file, and the copies can drift apart. Host events should be sent through one shared, consistent way in every e2e test.

Today the hubline cards test, the stream relay units test, the hubline multi-switch test and the EUT status test each define a file-local Event function in an anonymous namespace. All of them call m.SetValue(0, id, 1500, &event, &value). Three set value to 0 internally, while the EUT status variant takes the value as a parameter. The bus streams test also calls Event, presumably through its own copy. I want a single helper in the shared e2e test header that already provides BuiltModulePath and RemovesLeftDrivers, since every e2e test includes it. I'll make it inline so that including it from several translation units doesn't break linking, and give the value parameter a default of 0 so that one signature covers both the three-argument and four-argument callers. That avoids needing two overloads. I'm naming it HostEvent rather than Event because a generic name in a shared header invites clashes and says little about the 1500 code.

Next I remove every local copy, or the shared name will clash with local definitions or leave dead code behind, and rename the call sites. Expectations stay as they are: zero or DRV_OK on success, 0x30003A98 plus the error number on device errors, and 0x30000006 before connect and after DeInitDevice. Since behaviour should not change, the existing tests are the check, and they should pass unchanged. I should still grep for other Event copies in e2e files.